Today a few large request bodies that arrive slowly can take the whole call-memory budget. Every other call then waits and is refused as busy, including tiny ones such as logins and lookups. Small calls should keep getting through even when big uploads hold all the budget. Big calls should still wait for room as they do now.

Right now `reserve()` asks the budget for a share of `m_length * kKxCallMemoryFactor` for every call, whatever its size. It only moves on to reading the body once `take` grants that share. So a holder that announces a large Content-Length and then trickles its bytes keeps its share, and a plain login queues behind it until `callMemoryWaitSec` runs out. I want bodies at or under a small threshold to bypass the budget and go straight to `readBody()`. What such calls can hold is already bounded by the number of connections and workers, so charging them buys little. I'll put a named constant next to the other limits. The check is `<=`, so a body exactly at the threshold is exempt. Making the budget larger would only move the point at which it fills; it wouldn't stop it filling.

The existing test assumed that a 200 KB holder plus a 100 KB call would overflow a 250 KB budget, while smaller calls passed meanwhile. With small calls now exempt, I have the holder announce 400 KB instead, so it claims the whole budget. The test should then pin down two things. Small shop calls must still succeed while the holder has everything. The 100 KB caller must wait, be refused as busy, and pass once the holder goes away.